Letters with separate parts, such as the dot over i, the dots of ё or the breve of й, are drawn as one continuous stroke. The pen drags across the letter between the parts. The font already marks where those breaks are, but the marks are ignored. Users need an opt-in way to have the pen lift at those marks, as the setting RazrivVBukve (a --setting key and a checkbox in the parameters dialog). Existing programs should come out unchanged while it is off.

Today appendGlyph skips every glyph point with X == 0 or Y == 0, treating it as a point on the box's edge. A point at exactly (0, 0) is how the font marks a break between parts of a letter, so the mark is lost and the pen goes straight on to the next part. I want a new setting that defaults to 0, so laid-out output is byte-for-byte what it is now unless someone asks for it. Making the lift unconditional would change every existing program that uses a letter with break marks. For the same reason, a store without the key should read as 0 without raising the notice the other settings raise. The parameters dialog and the --setting override then need the flag as well.

In appendGlyph I track whether a point has been drawn yet and whether a break is pending. The lift happens only just before the next drawn point. That means no lift at the start of a letter, none at its end, and a single lift for several marks in a row. Other edge points such as (0, 50) stay skipped and do not cancel a pending break. The lift uses addPenUp(false, false), like a tag, so it goes to ZBezop, and NoRazriv must not suppress it, because NoRazriv is about lifts between words and punctuation. The test should pin down several things. With the setting off, the sequence is plain points with no lift at the marks. With it on, there is exactly one lift per interior break and no extra lifts beside the punctuation's own lifts. With NoRazriv also on, the word lift disappears but the break lifts stay, and they emit "G0Z5,00".